The fade test file does not match the project's formatting style. Its own header is not included first, ahead of gtest. In the colour-level case table, the first entry on a row is not padded to line up with the row below. It should be reformatted to the standard layout so the formatter check stays clean and later diffs stay small. Test behaviour must not change.

The fade test includes gtest/gtest.h before game/fade.h. The project's include ordering probably puts the header under test first, then a blank line, then third-party headers. Putting game/fade.h first also shows whether the header compiles on its own. In the ColourOfEachLevel table, the `{-1.0f, 0xFF000000}` entry is one character shorter than the `{256.0f, ...}` entry beneath it, yet is followed by the same single space. That leaves the columns misaligned, and the formatter would pad it.

I'm only going to apply what the formatter would produce: the include reordering and the extra space in the table. I won't add or remove cases or change any expected colours or levels. The same formatting pass touches other test files too, such as the one-line `wheel` and `rgb` helpers. A frame-pacer addition to the GL device is unrelated to this file. No new test is needed. The existing fade tests should pass unchanged, and a rerun of the formatter should report no differences.